The command-line tool that scripts and the daily scheduled run start cannot count on having a display. Right now it is linked against a single shared library that mixes the window code with the data logic. That ties a headless tool to the GUI libraries. It should start, run a command such as "upgrade" and exit cleanly with no display variables set. It should also not load any widget, GUI or UI library at all. The CLI tests should check both points so the tool does not slip back into depending on the window stack.

The CLI tests start the tool through runCli. That helper always hands the child process the full system environment, so nothing checks how the tool behaves without a display. The test that copies the tool into another program folder also copies libscadenzio-shared.so next to it. It assumes one library holds everything. The real need is to split the code so that data, paths, filters and form rules sit in a core library with no Qt Widgets or Gui dependency. The UI parts, such as the frame registry, now go in a separate UI library. The CLI links only the core. The sibling edits fit this: logic like campoMancante, filtroModalita and the proposal defaults moves out of widget classes, exports become SZ_CORE_EXPORT or SZ_UI_EXPORT, and TestEnv drops its QWidget and QFontDatabase helpers.

For the test, I give runCli an optional environment parameter that defaults to the system environment, so existing callers keep working. The new test checks two things. First, ldd on the cli binary must list libscadenzio-core.so and must not list libQt6Widgets, libQt6Gui or libscadenzio-ui. Second, the tool runs "upgrade" with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE removed, and must exit with code 0 and print nothing on stderr. I want both checks. A clean exit alone could hide a lazily loaded GUI plugin, and the ldd check alone says nothing about runtime behaviour. Since the test depends on ldd, it is Linux-bound, which probably matches the platform the tests run on now.

The run happens inside a TestEnv, so the upgrade touches a test home and not real data. The folder-copy test must now copy libscadenzio-core.so in place of the old shared library, or the relocated tool will fail to load. The build files still need a look to make sure the CLI target really links only the core. The UI test helpers that lost saveScreenshot and fontsAvailable probably need to move into a UI-side test helper.